In the vehicle registration form, the search window opened from the form has to send the user's choice back to it. Picking a client from the client search should fill the owner code, look up and show the client's name, and leave the form as a new record. Picking a vehicle from the vehicle search should load that vehicle read-only. The function keys in the fields also need to work: F1 starts a new record with the next free code, and F2 returns to the vehicle shown before. Users rely on this round trip, so it needs a regression test.

The form can open the shared locate window, Frmlocaliza, in two ways. The cmdbuscarcliente button searches clients, and the toolbar action at botao(5) searches vehicles. The locate window tells the two apart by the value in its lbltipo label, so I expect "2" for clients and "1" for vehicles. The part I care about is what happens after the user selects a row and clicks cmdselecionado: the chosen code has to reach the form that opened the search and be handled differently for each type. I still need to check how Frmlocaliza finds its caller and how the vehicle form receives the code, and probably wire that up wherever it is missing.

For a client, the code belongs in txtcodigocliente, and the form should look the client up so that txtnomecliente shows the name. Loading a client must not change the form's status, so lblstatus stays "Novo Registro". For a vehicle, the whole record is loaded, including the plate split across the txtplaca boxes, and lblstatus becomes "Somente Leitura". Mixing up these two paths is the most likely mistake: a client code loaded as a vehicle, or a vehicle code dropped into the owner box.

The keyboard shortcuts go through the same state. F1 pressed in a field such as txtmarca should move from read-only to a new record and suggest the next code. With vehicle 00004 in the database, that should be 00005. F2 should then bring 00004 back. I want to send these keys to a plain input field, not to the window, because the field's key handling is what users actually hit.

The test should insert client 00009, Ana, and vehicle 00004 with plate DDD4444 straight into the database. It then drives the form's own buttons and, in the locate window, adds a list item carrying the code and clicks the select button, so the real hand-back path runs. It should check the lbltipo value each time the locate window opens, the owner code and name, the first plate box "DDD", every status change, and the codes after F1 and F2. The test needs the Frmlocaliza header.